The test that checks refusal messages builds oversized AVI files by patching the headers of a sample video. It does this with private file helpers kept inside the test file: whole-file read and write, a 32-bit little-endian writer, and the huge-video builder. Other tests that need an AVI claiming 20000 x 20000 pixels, or a quick way to read and write whole files, cannot reach these helpers and would have to copy them. I want one shared copy in the common test support code, so every test uses the same files, and this test still checks the same messages.

Right now the refusal test's anonymous namespace holds readAll, writeAll, put32 and hugeVideo. hugeVideo reads the source AVI and writes 20000 into dwWidth and dwHeight at the first "avih". It writes 20000 into biWidth and biHeight at every "strf". If sof is set, it also patches the height and width bytes after each JPEG start-of-frame marker, FF C0, to 0x4E20. Its avih loop only ever runs once, because it sets its index to npos after the first pass. So that loop is really just a conditional.

The helpers are generic, but their placement keeps them private. The obvious move is to put them in the shared header next to NearestFrame, in its testvideo namespace, declared inline so that several test files can include it without duplicate definitions. A rewrite there is a chance to tidy them. put32 can become a lambda that captures the byte buffer, since it is used nowhere else and should not leak into the shared namespace. The one-pass avih loop can become an if with an initializer, which says what it means. The sof branch can become a single loop whose starting index is npos when sof is false, so the loop body never runs. The behaviour has to stay byte-for-byte identical: the same offsets (8 plus 32 and 36 for avih, 8 plus 4 and 8 for strf, 5 through 8 past the marker) and the same value, 20000. I'll call it MakeHugeAvi to match NearestFrame's naming.

In this file, the fstream and iterator includes go away, along with the local definitions. using-declarations for testvideo::readAll and testvideo::writeAll keep any remaining uses in the file compiling without qualification; other tests in this file probably still call them, and that is worth a check. The two case entries call testvideo::MakeHugeAvi with the same arguments as before. The shared header needs fstream and iterator added to its includes. It already pulls in cstdint, string and vector.

Edge cases are the same as before. If a source file lacked "avih", the avih patch is skipped. The offsets are not bounds-checked, so the helper still trusts its sample inputs. That is acceptable for fixtures, and I'll leave it alone. The existing expectations are the right pin. Both the plain AVI and the MJPEG variant must still be refused with "the video is 20000 x 20000 pixels, more than the 10000 x 10000 (40 million pixels) played here". That confirms the moved helper produces equivalent files, including the JPEG start-of-frame patch.